The DjVu plugin's page converter includes its sibling headers by bare filename, such as "pageconverter.h" and "bitonalencoder.h". This only resolves when the plugin directory is on the include path. It should build from a project-root include path, with unambiguous names that cannot clash with headers elsewhere.

Right now the converter source pulls in its own header plus bitonalencoder.h, colourencoder.h, djvudocument.h, djvupage.h, imagestore.h, pageencoding.h and textlayer.h by bare name. That works only because the compiler finds them next to the file or through a per-directory include path. Once the build uses a single include root at the project level, those names either fail to resolve or could match an identically named header from another plugin. I'm prefixing each with plugins/djvu/ so the location is explicit and independent of where the translation unit sits.

I could keep bare names and add plugins/djvu to the include directories instead. That keeps the ambiguity, though, and the rest of the codebase is probably moving to root-relative paths anyway. The Qt include stays as it is. The headers themselves, and other sources in the plugin, likely include each other by bare name too, so they still need a look. The build config must have the project root on the include path.